Every caller that sends an alert through the flood guard repeats the same branch: if no guard is configured, push straight to the spool queue, otherwise run the guarded writer. These callers are the Modbus notification handler, the IEC rule matcher and the silence watchdog. The ubus names "modbus_data" and "modbus_notification" are also spelled out as literals in several places. The GuardedAlert initialisers are positional and end in a bare true/false that is hard to read. I want one admission path that handles both cases, shared ubus names, and alerts whose hold-off intent is readable.

In the Modbus notification handler, when `guard` is null the alert goes straight to `sink.queue.push_recipients` and the function returns. Otherwise it builds a positional `GuardedAlert{"modbus", point, state, status, now_ms(), true}` and calls `write_guarded(*guard, ...)`. The rule matcher and the flood protection watchdog have the same fork. The trailing `true` or `false` is the hold-off flag, and nothing at the call site says so. The object name and method name are local literals. The watchdog's `lookup_id` and the service that registers the object each carry their own copy of "modbus_data", so one typo would quietly break the link between them.

I'll move the null-guard check into a single `admit_alert` that takes a pointer to the guard and falls back to the plain queue push. Each caller then builds its alert and hands it over unconditionally. That is better than keeping `write_guarded` and adding a wrapper at every call site, because the fallback would still be copied around. The boolean becomes a `Holdoff` enum with `applies` and `exempt`, and the alerts use designated initialisers. Modbus and IEC rules use `applies`; the watchdog uses `exempt`. `FloodGuard::passes_holdoff` compares against `Holdoff::exempt`. The names come from `daemonkit/ubus_names.h`.

One change in behaviour: with no guard, the handler now builds the point and state strings before discovering there is no guard. That costs a little and should be harmless. Tests should pin that a null guard still delivers to every recipient unchanged. The existing FloodGuard test should be updated to set `Holdoff::exempt` and still check that repeated watchdog alerts are admitted.